The shell tests still check keyboard input against a fake key layer that records raw key events (kind, message, modifiers). The real key unit is now linked into the shell's tests, so that fake must go. The real-window test should instead check what actually reaches the focused widget: the typed character and the key-down and key-up events, with Shift alone producing nothing.

Today PushedKeysArriveWithTheirText empties the fake's raw key list and then checks two raw entries. The first has kind 3 and a message packing 0xE9 with key code 14 in the high byte. The second has kind 4. With the real key layer linked, that list no longer exists. The nearest observable result is the key layer's call to BTN_dispatch_to_focus, which kx_fake already records. So I read those calls through calls_of rather than adding a new hook into the real unit. Decoding the old packed message in the test would only repeat the key layer's own logic.

Because the raw list is gone, clearing it before the test becomes a full kx_fake::reset(). I expect that also empties the recorded calls, so the count covers only this test's events, but I still need to check that. The test should pin down exactly two dispatches, because a lone Shift must not dispatch. The first must carry 0xE9, the text that followed the key, as its character, with state 8 for key down. The second must carry 16 for key up. The existing checks on mnw.key_held and key_event stay as they are. The frame-loop, shell and alert tests that used raw_keys, the installed layout, or fakes now replaced by the real unit need the same treatment.